Several source files no longer match the project's formatting rules. Some statements run well past the column limit, especially long Format(...) error-message calls and conditional expressions. Some include blocks are out of alphabetical order, and one file includes the same header twice. Short switch cases are squeezed onto single lines. Because of this, the formatter produces noise whenever anyone touches these files, and reviews get mixed up with whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour or message text, so that later edits give clean diffs.

In this file the include block lists "engine/run/AmrNbEncoder.h" before "engine/options/LegacyVocabulary.h". That breaks alphabetical order, since "options" sorts before "run". EncoderProblem and UnavailableReason hold several Format calls, and CheckOutputType holds a MakeOutputOptions call, that run past the line limit the rest of the code keeps to. The muxer selection in UnavailableReason is a ternary that wraps awkwardly, with the colon branch aligned under the question mark from a first line that is already too long. Every one of these is a layout issue. None of it is a logic issue.

Other files have the same trouble. One sorts <optional> before <filesystem>. Another includes "runtime/LogLevel.h" twice. A switch in OptionOf puts each `case ...: return ...;` on one line, which the configured style breaks after the colon. The right fix is to run the project's formatter over the affected files and accept what it gives. Hand-tuning each line would leave the code out of step the next time someone formats. I also won't loosen the column limit in the formatter configuration. The rest of the code base already follows it, and widening it would churn every other file.

The things I have to watch are the things a reformat must not change. The message strings have to stay byte-for-byte the same: "needs libopencore-amrnb, which cannot be loaded: %s", "is not in the installed media libraries", "takes no %s", and the others. The formatter breaks between arguments, not inside string literals, so the text is preserved. Turning `if (!format.empty()) return ...;` into a two-line if with no braces keeps the same control flow. So does wrapping `if (!output.DisableAudio) return EncoderProblem(...)`, since the return stays the single governed statement. Reordering the includes is harmless only if none of the headers depends on another being included first. I should still check that the project builds cleanly after sorting. In another file a comment gets re-wrapped, splitting the quoted example "216 kbps(超低质量)" across two lines. That only touches a comment, but it reads a little worse. I'll accept it rather than fight the tool.

Besides this file, the same formatting pass covers the CLI runner, the options-mapping helper and the TaskRecords test. The duplicated LogLevel include should simply be dropped, which is a real cleanup. In the fputs call, the nested ternary chain now lines up under each branch. The test data for DatSourcesAreMpegStreams packs back onto fewer lines. All of it should be mechanical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, in particular the TaskRecords tests and any tests that compare the exact text of the unavailability reasons. After that, running the formatter in check mode over these files should report no differences. That result is what makes the change worth having.